The C++ sources and tests don't follow one consistent format. Include blocks aren't in alphabetical order. Namespace-closing comments are preceded by two spaces in some places and one in others. Long initializer lists and one-line function bodies are wrapped in several different ways. I'd like the code brought to a single mechanical style so future diffs only show real changes.

In this settings test, the include block lists "widgets/am_edit.h" between "settings/preferences.h" and "shell/calc_main_form.h", so it is out of alphabetical order. The anonymous namespace ends with "}  // namespace", using two spaces. The Window initializer in storedStartFormatAndRatesApply packs three key/value pairs onto one overlong line. The other sources have the same drift: some have trailing comments after two spaces, and some define short functions on one line. These are the patterns a formatter with sorted includes, single-space trailing comments and no single-line functions would normalise.

I'll apply that style to every file in one pass rather than hand-fixing this one. Fixing a single file would let the others keep drifting. The edits are whitespace and ordering only. Moving am_edit.h after test_registry.h is harmless as long as no header depends on include order, so I should still check that the build is clean. The test data values stay the same, so the existing tests should pass without changes.